WriteCompletion asks one Files service for file states, for who holds a file open for writing, and for how the last write ended. That ties it to a single all-in-one host. It should get the writers' check and the folder watch as separate services, so each platform can supply its own, such as a POSIX read-lease check.

Today WriteCompletion keeps a Files& and a Clock& and pulls everything from Files. It calls FileStateOf, WritersOf and LastWriteEnd there, and it includes the whole of host/host.h. The host is being split into separate services: Files, FolderWatch, WritersCheck, Clock and others. A Win32Host probably implements them all, and a POSIX writers check that takes a lease needs the FolderWatch of its own. So WritersOf and LastWriteEnd no longer belong on Files. I keep FileStateOf on Files. The constructor takes FolderWatch& and WritersCheck& as well and stores them as references beside files_ and clock_. The header includes only the narrow host headers it uses.

Complete needs to call writers_.WritersOf and folder_watch_.LastWriteEnd. WatchLoop must pass services.folder_watch and services.writers. Any other users of the constructor still need a look, since the order of the arguments changes. A test should fake each service on its own. It should check that kNone ends the write, and that kUnknown falls back to the folder watch's kClosed and then to the clock's still period.